The simulated disk used in crash tests treats a new folder as lasting the moment it is made. On real disks a folder is only an entry in its parent, so it can vanish at a power cut, taking its contents with it, until the parent itself is synced. Because of this gap, crash tests cannot catch code that makes folders and never syncs their parents. The simulated disk should make folders through itself, fail that call between a cut and the power-on like every other call, and drop unsynced folders at a cut, whether it made them or not.

Today the simulated disk tracks files and what was synced, and at a power-on with PowerCut::kDropUnsynced it puts back what was synced and nothing else. Folders sit outside that model. Once one exists on the real file system it survives every cut, so a file inside it that was written, fdatasynced and named by syncing its own folder always comes back. Real disks do not promise this. ForceDirectories is moving to make each missing part through the file seam and then sync that part's parent. There is no way to check that in a crash test until the disk knows that a folder made since its parent's last sync can be lost.

So SimulatedDisk needs a Mkdir that goes through it, and folders become entries of their parent in the same way names of files already are. At a power-on that drops unsynced work, any folder whose entry in the parent was never synced disappears with everything under it, even files that were synced perfectly inside it. The nesting is what makes this interesting. If g/h is synced into g but g was never synced into the test root, g is lost and h goes with it. I will test exactly that case: a sync of the inner folder's parent alone brings nothing back.

I could track only folders made through Mkdir, but tests and other programs also make folders with plain ::mkdir around the disk, and the disk already handles files written around it and synced through it. Folders should follow the same rule. When the disk syncs a folder, whatever subfolders are in it at that moment become lasting, whoever made them. A folder made around the disk that its parent never synced is dropped like one the disk made. Probably the cleanest way is for SyncFolder to record the folder's current entries, with the power-on removing any folder that no synced parent lists. I still need to check how the current file-name tracking is built so that folders fit into it and are not a separate mechanism.

Mkdir also has to obey the rule that every call fails from the cut until the power-on, so it belongs in the table of calls in EveryCallFailsFromTheCutUntilThePowerOn. That test makes g in the test root.

There is a side effect in the existing tests. WriteWholeFile no longer goes through the old WriteWith in the way it did, which probably means it now replaces the file instead of writing into the same one. The case "a file written around the disk and synced through it is kept" depends on the same file being rewritten and then fdatasynced through the disk. It therefore needs a test helper that overwrites in place, and the same goes for the table and book tests that patch bytes in a file that is already open. That helper lives under tests/support as OverwriteInPlace, and these call sites switch to it.

The new test covers five cases. Folders made through the disk with no parent synced lose both g and g/h/f. Syncing only g still loses both. Syncing the root after g and then g after h keeps both. Folders made with ::mkdir and synced through the disk keep both. Folders made with ::mkdir where only g is synced lose both. After each case the same file f is written into g/h, fdatasynced, named by syncing g/h and closed. Then a cut and a power-on with a fixed rng check the bytes of g/h/f and whether g exists.